Each document kind has its own audit view struct for purchases, purchase returns, sales and sales returns. Each names the same things differently: supplierName or customerName, paid, received or paidBack, owed or payable. The audit dialogs therefore copy every view into their own values struct field by field. Wanted: one shared audit view with consistent field names, which the dialogs use directly.

Right now purchaseAuditView returns TPurchaseAuditView with supplierName, and purchaseReturnAuditView names the returned money "received". saleAuditView has customer, customerName and owed, and salesReturnAuditView uses paidBack. The dialog header defines its own TAuditValues plus an auditValuesOf template. Every load() override, such as TF_Cgjh_Check::load and TF_Cgth_Check::load, calls it and passes the partner name, payable and paid, and sometimes the settlement, by hand. That is four parallel shapes for one concept, and adding a kind means adding another one.

I'll have every audit view function return a single TDocAuditView in core/docentry.h with found, number, partner, partnerName, date, author, note, payable, paid and settlement. TAuditValues then becomes an alias, auditValuesOf goes away, and load() just returns the view. I'm keeping the alias rather than renaming every dialog signature, which keeps that side small. I also keep payable positive for returns, as before. The tests must move to the new field names. They should still pin down that the purchase view gives the supplier name, that sale views report partner, payable and paid from the stored row, and that a missing number gives found false with an empty partnerName and zero payable.